The source formatting is uneven across the project. In the SQL text constants, some short one-statement queries such as oqManager, oqTEVConfigs, oqDBVersion, qryCallProc and oscrChangePassword break after the equals sign even though they fit on one line. Elsewhere, test code has lines that run past the line length and includes in inconsistent order. The code should match the shared formatter settings everywhere, so that running the formatter changes nothing and later diffs show only real edits. Query behaviour must not change.

The sqltext namespace holds the query texts as inline constexpr char arrays. Long queries are built from several concatenated literals across many lines, which is fine. A handful of short ones are also split after the equals sign: oqManager, oqTEVConfigs, oqDBVersion, qryCallProc and oscrChangePassword. Each is a single literal that fits on the line. When the formatter is applied, it joins these onto one line, so as they stand the file is out of step with the formatter. The multi-line concatenated queries like qryClients and oqEmitentSecurity keep their breaks.

I want to run the formatter over the whole tree, not hand-edit this one file or fence blocks off from it. Hand edits drift again. Turning the formatter off for these constants would keep a special case for no gain. The same run also rewraps long expressions in several test files and reorders some include blocks. Those files change together with this one so the tree ends up uniform.

The main risk is the literal contents. The text must stay byte-for-byte the same, including the macro markers &shema, &SHEMA, &ORDER, &FIELD, &User and &new_password, because macro substitution works on that text. Only whitespace outside the quotes may move. Because nothing changes at runtime, no new test is needed. The existing tests that open oqManager, oqTEVConfigs and oqDBVersion should still pass unchanged, and a formatter check run in dry-run mode should report no differences.